Applying rules to a large tree is slow and gets worse much faster than the tree grows. When a rule set is applied, the new proposals come in a slice at a time. When a tree is rebuilt in place, every row is shown again. Both feel sluggish on big folders, and the cost grows roughly with the square of the row count. The rows should come out looking exactly as their own text handlers would leave them, and stopping a run should still restore each row's former text and look. Large trees should stay responsive.

Right now propose() and show_as_new() both end by calling row->format_row(), so every row is styled as soon as its text is set. The header comment explains why that is costly. In GTK, once a widget's styling changes, the next text set anywhere in the same panel walks over every widget in that panel. Showing n rows one after another, each styled immediately, therefore makes n passes over n widgets. This happens in three places: the loops at the end of update_in_place(), the slice loop in Window::propose_slice(), and the restore loop in stop_rules().

My fix is to set all the texts first and style afterwards. I split the text-and-tick part of propose() into set_texts(), which returns whether the text actually changed. Only a changed row needs restyling. propose() keeps its old behaviour by calling format_row() when set_texts() returns true, so show_proposal() does not change. For the batch paths I add show_text(), which records a changed, unedited row in unstyled_, and restyle_shown(), which formats everything recorded and clears the list. I also drop format_row() from show_as_new(). update_in_place() then pushes every row it shows onto unstyled_ and restyles once at the end. I considered freezing the window or suppressing events around the loop, but the cost lies in GTK's per-panel walk, not in painting. Batching the styling is the direct remedy, and it keeps one styling pass per row.

There are some edge cases. proposal_->propose can throw partway through a loop. If it does, rows already given text would keep stale styling, so each batch loop catches, calls restyle_shown(), and rethrows. restyle_shown() moves the vector out before iterating, in case formatting somehow re-enters. It also has to run before the event loop resumes, which I state as a contract in the header. Rows the user edited are skipped, as before. A row whose text did not change is not queued, which matches the old early return.

The tests need to check that rows end up looking as their own handlers leave them. I'll pull the existing check into expect_as_their_handlers_leave_them(). Besides the whole-tree case, I'll apply it to the front row after a stopped slice, since that row must look styled for its restored former name, and again after a full run completes.